When several archive records produce the same line in a list window, double-clicking one of them does not load the record I picked. The hand-back only knows the line's text, so it cannot tell equal lines apart. Choosing a row should load exactly the record that row was built from, whether or not the list is sorted. If that record has since been removed, or its line no longer matches what the list shows because the file changed behind it, nothing should be loaded and the usual archive-access message should appear.

Right now `ListDialog` keeps only a `QStringList` in `LineListModel`. `gatherLines` fills that list, `showLines` optionally sorts it with `sortLines`, and a double-click calls `handBackLine(lines().at(row))`. By then the text is all that is left. The subclass has to find the record again from the line, and the old test name suggests it hands back every record whose line is equal. Two identical "Rossi Mario" rows are therefore indistinguishable. The scan itself already knows each record's number, because `scanRecords` passes it to the callback, but `filterLines` and `collectLines` ignore it.

The fix is to carry the record number beside each line from the scan to the hand-back. `filterLines` and `collectLines` get an optional `records` out-parameter that receives `k` each time a line is appended. `gatherLines` and `handBackLine` gain a `std::vector<qint64>` and a `qint64` respectively. The model stores `m_records` parallel to `m_lines`, and `recordOf(row)` returns the number, with 0 meaning none. I considered encoding the record number into the text, or looking records up by text plus occurrence index, but both are fragile. A parallel vector kept in step by the model is the simplest thing that stays correct.

Keeping the two sequences aligned is the main risk. In `setLines` I resize `m_records` to the line count. That way a caller that passes no records, such as `clear()` or any other caller that omits the new defaulted argument, gets zeros rather than a mismatched vector. `removeLine` has to erase the same index from both sequences. `recordOf` bounds-checks and returns 0 outside the range. On the failure path in `btnCercaClick`, the partial lines and their partial records go into the model together.

Sorting cannot stay as a plain sort of the strings. I sort an index vector built with `std::iota` and use `std::stable_sort` with `text::compareAZ`, then rebuild both lines and records in that order. The sort must be stable so that equal lines keep file order. That makes the row-to-record mapping predictable, and the test relies on it: row 1 is record 1 and row 2 is record 3. While rebuilding, any index beyond the records vector maps to 0 so that a short vector cannot cause an out-of-range read.

The hand-back also has to stay honest when the file changes while the window is open. `recordOfLine` reopens the archive and reads record `k`. It then compares the rebuilt line with the chosen one, both trimmed, and returns false if the file cannot be opened or read, the record is gone, or the text differs. On false the subclass loads nothing and shows the archive-access message. To allow that, I factor the `platform::showMessage` call that `fillList` and `btnCercaClick` already duplicate into a protected `showAccessError`. Every subclass that overrides `gatherLines` or `handBackLine` needs a look, because those signatures change.

The tests should pin down a few cases. With three records where the first and third give equal lines, double-clicking each row should hand back exactly one record, with the right `k`, surname and tag, and no messages. A second test should change the file behind the open list: overwrite record 3 with a different line, shrink the file so record 3 no longer exists, and replace the file with a directory so it cannot be read. In each case nothing should be loaded and the access message should be shown.